On the "Transaksi Berhasil!" popup, anything typed and then closed with Enter within a short moment counts as a barcode scan. A cashier who hits a digit or a word and then Enter can close the popup and send that junk to the till as an item code. A slightly slower key then Enter instead runs the framed action, which can print a second receipt. Only a real scanner burst of an item code's digits ending in Enter should finish the popup. Other typing, and the Enter that closes it, should do nothing.

Right now ambilScan collects every printable key into m_scan and drops the buffer when more than kJedaScanMs (100 ms) passes between keys. It returns false for those keys, so they also travel on to whatever would get them. On Enter, any non-empty buffer is taken as a scan and handed to selesai. So one quick "7" then Enter looks like a scan. If the gap is a little longer, the buffer is cleared, Enter falls through and runs the framed action, for example a second thermal print. The check only looks at pace, and the window is wide enough for a person to hit.

I want to judge both shape and pace. A scan is digits only, every key within 50 ms of the one before, at least kPanjangScanMin (4) characters, and Enter within 50 ms of the last digit. I'll track a m_bukanScan flag that goes up as soon as a key is too slow, is not a single digit, or its text is longer than one character. A real scanner burst should keep working whatever the machine's load. The printable keys are now swallowed, returning true, because typing that is not a scan should have no effect. The Enter that ends that typing must also be eaten rather than run the action. So the buffer now lasts up to kJedaKetikMs (1000 ms). Within that time Enter is consumed with nothing happening. After it, the buffer and the flag reset and Enter acts as a deliberate press again. Non-printable keys and Ctrl/Alt chords clear both the buffer and the flag, as before.

The header comment and the member need updating. The tests must change too. "7, pause, Enter" now gives zero prints. A long pause before Enter still prints once. Scans on each framed action still go on to the till. The tests' key stream should run on a frozen program clock so the 50 ms pace does not depend on load.